The access point simulator can't yet act out several ways real devices misbehave around a settings change. Today a settings change always gets result 0 or 1, depending only on the credentials. Every result leaves exactly once. A restart always comes back at the address and netmask that were stored. We need to script access points that answer a change with some other result code, and then carry out nothing. We also need ones whose result arrives a second time later, and ones that come back after a reboot at a different address or netmask. With these we can test how the tool copes with each case.

Right now OnCommand sets accepted from the credentials alone. It encodes a one-byte result of '\0' or '\1', and when accepted it writes the request's entries into m_flash. An accepted reboot sets m_rebootDone. Awake later clears that and calls RunFlashAddresses unless keepAddress is set. I want four new quirks: resultCode, lateCopyMs, backAt and backNetmask. The result code only shapes results, not reboots. So I compute a numeric result, 0 or 1 from the credentials, and then override it with *m_quirks.resultCode whenever the command is not a reboot. Acceptance then needs both good credentials and a result of 0. That way a forced result-code of 0 with a wrong password still stores nothing, and a nonzero code stores nothing even with good credentials. The verdict follows that combined acceptance. The reply byte becomes static_cast<char>(result), which is fine because Apply limits the code to 0 to 0xFF. The vector also needs a new name, since result now holds the int.

For the late copy, the reply already carries copyAfterMs, so I set it from m_quirks.lateCopyMs on results only. Query replies keep 0. Whatever sends replies, probably SimAccessPoint, has to honour that field by sending the result a second time after that many milliseconds. That part still needs checking.

For the restart, Awake returns early when keepAddress is set. Otherwise it writes backAt into m_flash["IP_ADDR"] and backNetmask into m_flash["SUBNET_MASK"], each through FormatAddress, and then runs RunFlashAddresses. This means the new address is both what the device answers from and what it stores. The quirks parser and its error text need the new keys. Tests should cover each case: the result code and what gets stored, a wrong password under result-code=0, copyAfterMs on results but not on queries, and the source address, IP_ADDR and CURRENT_SUBNET_MASK after the reboot.